The C++ sources are not formatted consistently. Some files wrap long expressions and parameter lists well short of the line width the project wants. Others have lines that run past it. There are also stray double blank lines. Because of this, a formatting check over the tree does not come out clean, and real edits get mixed up with whitespace noise in review. The sources should match the formatter's output under the project's style everywhere, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

In the data file reader, the message builder inside DataFileError::Message breaks its string concatenation earlier than the wider column limit requires. So do the parameter lists of DataFileReader::fail and DataFileReader::outOfRange, and there is a doubled blank line after the ShownTokenLength constant. Other sources have the opposite problem. The rowsToRead line in the fuzzer, the temporary directory assignment in ProgramDir, and similar spots run past the limit. Nothing here is a bug in the logic. The code simply is not what the formatter produces, so I want every file to be exactly its output.

Rather than fixing lines by hand, I run the formatter over the whole tree, so the result is reproducible and a check can enforce it. Besides the two fence comments around one table, only whitespace and line breaks move. Tokens, string contents and comments stay identical. The concatenated message texts must still read the same once joined, and I confirm that by looking at the joined pieces, not the breaks. One edge case is the Case table in the program-fault tests. Each row holds arguments, a limit and an expected message, laid out by hand so the columns line up, and the formatter would rewrap it badly. I fence just that table so the formatter leaves it alone. The trailing comments on the struct members can simply be realigned.

Since behaviour must not change, the check is that the project still builds without new warnings and the existing unit, fuzz and end-to-end tests behave as before. Running the formatter a second time should report no differences, which shows the tree is stable under the style.